Pressing a kind's letter in the map view steps on to that kind's next variant every time. A designer who has chosen the light wall and presses W again, perhaps just to be sure, gets the plain wall back without noticing. A plain letter should leave the chosen variant alone when it already belongs to that kind, and should otherwise pick that kind: Wall for W, the upward arrow for E. Shift with the letter should step on to the next variant in the order the palette lists them, wrapping round at the end.

Today the keyboard shortcut for a palette kind is a cycler. Each press of the kind's letter advances to the next variant. The existing tests depend on this. everyObjectAndToolHasAKeyAndTheHelpListsThem presses each letter five times to collect every reachable object. eachPaletteLabelShowsTheKeyThatChoosesItsObject presses up to four times until the palette's current row matches. The trouble is that the plain letter does two jobs, choosing a kind and changing its variant, so a repeated press quietly undoes a deliberate choice. Splitting the two jobs, plain for choose and Shift for step, makes the plain key idempotent, and that is what a designer expects.

The behaviour itself lives in the window and palette code, and I still need to look at how the letter is dispatched there. This test file has to show the new contract, and the two existing loops have to follow it. Both keep their shape, but the first press goes without a modifier and every later press carries Shift. That way the first press lands on the kind and the rest walk its variants. The four- and five-press bounds stay the same. Pressing the plain key repeatedly would now never reach a second variant, so these loops would fail without the change.

The new test is table-driven. Each row gives a starting choice, a key with its modifiers, and the expected result. W on Wall stays Wall. Shift+W on Wall gives LightWall. W on LightWall stays LightWall, which is the heart of the request. Shift+W on LightWall wraps back to Wall. From a foreign kind, Bomb, W gives Wall and E gives OneWayUp. A kind with a single relevant variant, T on RedDoor, stays put. The message prints the starting object's name and the key, so a failing row can be identified. Wrap-around is an edge case worth pinning, because a step that stops at the last variant would also pass the forward rows.

For the order of Shift steps I don't want to hard-code the four arrow tiles. The requirement is "as the palette lists them", so the test starts on OneWayUp and records the palette's current row before each of four Shift+E presses. It then asserts that the rows are sorted and span exactly three, so they run forward across a span of four rows. It also asserts that the fourth press returns to OneWayUp. If the palette reorders the arrows, the test still holds, and only a mismatch between key order and palette order breaks it. That matches the object list, which sorts one-way arrows by direction as the palette does.

While I am here, the fixture setup in this file is the same as the one in the reshape test. Both show the window, activate it, wait until it is active, open a level written into a temporary folder, and focus the map view. Both declare the same folder, window, view and document members. I'll move that into a shared EditorOnLevel base constructed with a file name and level text. ToolsTest then passes "room.lev" and Room, and the reshape test passes "piece.lev" and Piece. The includes of EditorWindow, MapView and UiTestSupport then come through the base header instead.

Beyond this file, the help text that lists keys probably should mention Shift stepping. The comment in the palette-label test needs updating too, to say that a kind's key, then Shift with the key, steps through its variants. I'll check that the variant order the key handler uses is taken from the palette and not from a separate list, or the sortedness assertion will catch the drift.